The smoothing switch reaches each emulation module as a bare setting number 12 that is repeated across files: in the modules, in the caller, and in the setting enum. Each module should own a named value for that index, and callers should use it, so the number cannot drift out of step between places.

Today the ProcessingChain sends the smoothing mirror value to the A and B modules as setParameter(12, value), and C gets it the same way. EmulationModuleB handles it under case 12, and the setting enum spells smoothing = 12. The header comment of this module also says "index 12". Nothing ties these together. If the index ever moves, one of them will silently miss it, and the band filters' smoothDrift would stop following the switch. I'll give this module a public smoothingIndex next to numBands and maxIndex and reword the comment to refer to it. The A module gets its own constant, and the setting enum derives smoothing from EmulationModuleA::smoothingIndex.

I'd rather give each module its own constant than have one global value, because each module owns its numbering. For C, the existing smoothing name should be used. The value stays 12, so behaviour doesn't change. A test should check that toggling smoothing still flips smoothDrift on every band-filter group in each module, and that the enum value matches each module's constant.